Mapping workers copy every stored index of a segment they map alone into reused memory. The first copy goes into fresh huge pages and can cost as much as mapping several indexes. A process with only a few such segments therefore gets slower than if it had simply mapped them. Copying should happen only where it pays off, in both the mapping and the rescue workers.

Today index_copy returns the process's reused index memory whenever a JobMemory exists and the job's slice.count is 1. So every segment a process maps alone gets copied. Segments whose reads are shared are mapped so that their pages are shared too. The first copy into fresh huge pages is expensive. Later copies into the reused memory are cheap, and lookups in huge pages are faster. Copying only wins once enough lone segments spread that first cost. By the measurements I'm recording, a fresh copy takes 0.7 to 1.7 s, a later one 0.07 to 0.1 s, and each mapping about 0.3 s of page faults. That points to a threshold of 4 lone jobs.

I'll add a copy_indexes flag to JobMemory, defaulting to false, and have index_copy check it. The decision is made once per process from its job list, counting jobs with slice.count == 1 against the constant. Both run_stage_jobs and run_rescue_worker must set the flag before the jobs run. Deciding per job would miss the point, because the cost is the first copy per process. The existing reuse test must now set the flag. It should also check that index_copy returns null while the flag is off, even for a lone slice.